The text-size hook on the look-up pages, the navigation bar and the help opener is called setTextSize. That reads like a setter for the widget's own font, but these widgets only scale their pixel-designed places, heights and glyphs after the window's text size. The hook, and the look-up page class, should get names that say what they do, so readers don't assume these calls change the font.

Today TSingleForm::SetTextSize applies the font through applicationText_, then calls setTextSize(percent) on each look-up page, on the navigation bar and on the help opener. Each of these only follows the window's size. SearchPage's comment says it plainly: the text follows the application's font, and only places, gaps, rows and columns grow here. Calling all of these setTextSize next to the form's own SetTextSize makes them look like owners of the size. I rename the hook to followTextSize everywhere. That covers the virtual in HelpOpener with its DesktopHelpOpener override, NavigationBar, and SearchPage. I also rename SearchPage to SearchSheet, since it derives from Sheet. The casts, the connects and SaveList change with it. Behaviour stays the same, including the early returns for a percent that is not positive or that matches the current one.

Because the HelpOpener method is virtual with an override, every other subclass or fake opener in the project probably needs renaming too. Otherwise the base's no-op default would silently win. In this file the help viewer tests only switch to the new name. They should still check the 1.5× and 2× point and pixel sizes, and that the size is kept across reopening and links.